The Excel export functions take the whole timetable view model, which also owns the teacher table, loading and saving. The CLI and worker threads only need the plain grid data. Exporting should take just the timetable data, and the teacher table should be passed in separately.

Right now TimetableExport::ExportMasterTable and ExportTeacherTable both take a const TimetableModel&. ExportTeacherTable reads teacherCount, teacherName, teacherWeeklyCount and teacherSlot straight off that model, and callers have to call BuildTeacherTable on it first. The grid data is being split out of TimetableModel into TimetableData, and the teacher view into TeacherTable. Loading and saving are moving to TimetableStore. So the export header should forward-declare those two types instead of TimetableModel.

ExportMasterTable only changes its parameter type, since it reads nothing but the grid. ExportTeacherTable gets a second parameter, const TeacherTable&. I'm keeping it explicit rather than hiding the teacher table inside the data, because the caller decides when to build it. The existing comment still holds: the table is used as given. gridsAreWhole in the .cpp moves to TimetableData too.

The CLI export command has to build the TeacherTable from the loaded data and pass it in. Other callers, probably the desktop UI, still need a look. A test should check that teacher rows come from the passed table, and that a table that was never built exports no teacher rows.